Today the favorites window only accepts its own entries being dragged around. A link dragged in from a web browser is refused, both on a folder in the tree and on the link list. Likewise, Ctrl+V does nothing on the list. Users want to drop or paste a link so it becomes a favorite in that folder, without retyping it.

Right now the tree widget's dragEnterEvent accepts only data carrying FavoritesDrag::MimeType, so anything from another program is ignored. dragMoveEvent and dropEvent assume an internal move driven by dragOverHook and dropHook. The list view is drag-only and takes no drops at all. The tree needs a second path for foreign data that asks the main window whether the links can go on the node under the pointer. I add a hook on the tree taking the node, the QMimeData and a drop flag, mirroring how dragOverHook and dropHook leave decisions to the window. I also add a small protected helper so dragMoveEvent and dropEvent share the node lookup. A forward declaration of QMimeData keeps the header light.

Our own MIME type must never reach the link hook. On enter the node is still unknown, so I pass a null node and let the hook judge the data alone. On move or drop, a position over no node refuses. Foreign drops are reported as a copy, never a move. The list view gets a matching hook without a node, plus paste handling. The window wires both hooks to the drag-drop helper's Links(). Tests should check that internal drags still take the old route, that foreign data off any node is refused, and that a drop calls the hook with drop set.